The Jabber client does not notice a connection that has died quietly, for example after a suspend or a network change. It also never gives up on a connection attempt that hangs, and a host name that does not resolve is reported to nobody. Connect called during login sends a presence on a stream that is not logged in yet. Disconnect drops the socket without closing the stream. I want dead links detected and reported once as a lost connection, slow attempts ended with a clear failure, and enough information for the owner to reconnect sensibly. That includes knowing when the login was taken over by another connection.

The client's handling of an open connection rests on a single flag, Connected. Connect sends a presence whenever that flag is set, even while SASL, bind and session are still in progress. If the flag is clear, Connect releases whatever socket is left and starts over, even when an earlier lookup or connect has not finished. Disconnect releases the socket without sending a closing tag. Nothing watches an online link: if the peer vanishes, OnDisconnect never fires, and the owner keeps thinking it is online. The header itself admits that an unresolvable host raises nothing, so the socket's error path is not wired to the client at all.

The main cause is that the client has no timing of its own and no view of the socket's errors. I'll add three single-shot QTimers with distinct roles. An attempt timer runs from Connect until the session is online. An idle timer is restarted on every arrival while online, and when it fires the client sends an XMPP ping. A ping timer waits for any traffic after that ping and treats silence as a lost link. I prefer "any traffic resets" over matching only the ping reply by id, because any stanza proves the link is alive and that keeps the logic simple. The defaults come from a shared TReconnectPolicy so the owner's backoff and the client agree, and setters let tests shrink them. Adding a socket OnError handler covers lookup and connect failures: before the stream is open they go to OnConnectError, after it they count as a lost connection.

I'll separate two kinds of ending. Disconnect is the polite one: it sends the closing stream tag, asks the socket to close after sending, and then releases it. LoseConnection is for dead links and broken streams: it drops the socket at once and raises OnDisconnect only if the connection was actually up, so OnDisconnect fires once per connection. Connect becomes a no-op while an attempt is still under way. It also sends a presence only once online, because a presence before login would be a protocol error. The stream-error condition is kept and exposed, so the owner can tell "conflict" (a takeover elsewhere) apart from an ordinary drop and avoid fighting it by reconnecting.

ParseData currently abandons the rest of a chunk when one stanza's handling throws. That means one bad stanza can hold back valid ones. I'll change it to keep dispatching the remaining stanzas. The risk is a handler that drops the connection, such as a refusal or a stream error; the next stanzas must then not be handled against a new or missing socket. A generation counter, bumped on every release of a real socket, lets the pass see that its connection is gone and stop there. The refusal test should still see the "late" message go undispatched, because of that check. The iq handling also needs to answer every get and set itself: ping and roster push with an empty result, anything else with service-unavailable. Otherwise servers that ping us would drop the link.

Edge cases: the attempt timer firing after online is ignored. Firing while the stream is open but not yet online is a lost connection. Firing with no attempt under way does nothing. CheckLink skips if a ping is already outstanding. SetPingInterval restarts the idle timer only if it is running. The owner form needs its reconnect scheduling, a wake hook that calls CheckLink, and a logout flag so a deliberate Disconnect doesn't trigger a retry.

Tests should pin that Disconnect and refused logins now send the stream end before closing. They should also cover: an unanswered ping leads to OnDisconnect; a stalled attempt leads to OnConnectError or OnDisconnect depending on the phase; an unresolvable host reports a connect error; incoming pings are answered; and stanzas after a failing one still arrive.